The main window wires each button to its command through a hand-kept list. The two activity-list commands, copy address and open address, are hooked up separately, and the press path goes through a per-command switch over handler fields. When a command is added to the command table, a separate wiring spot is easy to forget. Command routing should follow the table alone, so each table row reaches its control by name. Closing the window should stop any worker still waiting, such as the timed grab. The clock label should read the context's clock so tests can control the time.

Right now `wire_events` holds a local array pairing eight push-button members with eight commands. After it, there are two more hand-written connections: the first action of `activity_menu_` fires `copy_activity_address`, and `activity_list_`'s `itemDoubleClicked` fires `open_activity_address`. `press` passes the call to a free `velkor::press` with an `Operations` struct whose `of()` switches over every command. So one command appears in three places: the table, the switch, and the wiring. Each place has to be kept in step by hand, and nothing checks that they agree.

The command table already exists and, from what I can tell, gives each row a control name and a trigger kind. I'll let `wire_events` loop over `command_table` and find each control with `findChild` using the row's name. A click row looks for a `QPushButton`. A double-click row looks for a `QTreeWidget` and connects `itemDoubleClicked`. A menu-item row holds a "menu/action" path: I split it on '/', and only when it has exactly two parts do I find the `QMenu` by the first part and then the `QAction` under it by the second. Any lookup that fails connects nothing and is skipped quietly. That makes the object names on the widgets part of the contract. I still need to check that `build_controls` sets an object name on the activity menu and on its copy action, or the right-click copy stops working. The tests already find buttons by names like 按钮_绑定大区, which suggests the buttons are named.

On the other side, `Operations` becomes `Commands`: handlers live in an array indexed by command, with `plug`, `plugged` and `press`. A `static_assert` checks that the table rows sit in enum order. `Commands::press` runs `pass_guard` first and runs the handler only if the guard passes. Before, the guard ran only when no handler was set. Callers that reach `operations()` on the window have to move to `commands()`.

For shutdown, the window gets a `std::stop_source closing_`. Its token goes into `context_.stop` in the constructor, right after the context is built, and `closeEvent` calls `request_stop()` before emitting `closed()`. A worker that is still waiting, such as the timed grab, can then check the token and end without acting on a window that is going away. This needs `Context` to have a `stop` member, and the grab operation has to actually watch the token; I need to confirm both.

`clock_tick` reads `platform::local_now()` directly, so tests have to swap a global clock source. Reading `context_.clock->now()` lets a test put a `TestClock` into the context. This assumes `Context` always holds a real clock by default, so it's worth checking that the context is built with one. The test teardown now resets through `platform::Clock::set_instance`.

The banner drawing is unrelated to the window and pulls in the painter includes, so I'll move `banner_picture` into its own `app/qt/banner.h` unit. Its declaration leaves the window header, and the window includes the new header instead. Tests should cover these points. Each button still fires its command, and guarded commands before login still write only the reminder. Double-clicking an activity opens its address, and the context-menu action copies it. The clock label shows the test clock's time. After close, a pending timed grab does nothing.